Practice mode shows only running captions (typed, correct, accuracy) and forgets everything once a run ends. It does not remember which characters the player got wrong, or how often. We want each practice run, built-in or chosen text, to keep a per-character tally of misses from its start. That tally should feed a record of runs and a drill of the player's weakest characters. A miss should count once per character the player newly types wrong. Re-checking the same cell after a Backspace must not add to it.

Today `InputChanged` bumps `changes_`, works out the box length and last character, and compares that character against `cells_[typedPos_]`. On a match it calls `MarkCorrect`; otherwise it paints the cell `CellBack::Wrong`. Nothing is remembered past the repaint. So I need three new pieces of state: a map from expected character to miss count, a flag for whether anything was typed, and the cell that the latest change newly turned red. The room above can use that last piece without having to diff the grid itself. Both `StartBuiltIn` and `BeginChosen` clear the tally through one small reset helper, so each run starts fresh.

The tricky part is not double-counting. After a Backspace, the compare runs again on the now-last character. If that cell was already wrong, counting it again would inflate the tally. Checking whether the cell is already red is not enough either, because a cell painted wrong and then corrected is a separate attempt. So I track the previous length and last character. A character is "newly typed" when the box grew, or when the length is unchanged and non-zero but the last character differs (a replacement, as an IME might do). Only then, and only when the expected `cell.ch` is non-zero, does `++misses_[cell.ch]` run. This keeps the empty template cell 0 out of the tally. `turnedWrong_` resets to 0 on every change and gets set only when the cell was not already `Wrong`. `anyTyped_` goes true whenever the box is non-empty.

Some edge cases need a look. The restart path sets `last = 0` partway through, and that path has to fall out cleanly. Clearing the box fires an empty change. The header needs `<map>` plus the accessors. Tests should pin these down:
- A wrong character counts once.
- Backspace and re-comparing the same cell adds nothing.
- Replacing the last character counts.
- Cell 0 never counts.
- Each start clears the tally.
- `TurnedWrong` is zero when a cell that is already red stays red.